When heartbeat acks go missing, the lidar link reports the loss before it stops storing points. Anyone reacting to that loss report can still see points being stored afterwards. Storage should already be stopped when the loss is reported.

In HeartTimerTimeoutHandle, once m_missedHeartbeats reaches kMaxMissedHeartbeats, the code calls StopHeartbeat and then emits MsgCmdAck for the heartbeat with -1. Only after that does it call m_pclThread->SetProcessing(false). Anything connected to that signal can run before processing is switched off. A listener that treats the -1 ack as "link lost" can therefore still watch stored counts go up. The fix is to move SetProcessing(false) ahead of the emit, so the loss is reported only after storage has stopped. That avoids extra state or a second signal.

The test MutedHeartbeatAcksReportTheLossOnceAndStopPointStorage should check this more tightly. After rejections have clearly climbed past the count at the loss, I take a snapshot. After settling, stored must be unchanged from that snapshot. Rejected must still be rising, which shows the stream carries on and only storage is stopped. The loss must still be reported exactly once.